The xmllint peer test for the MatML export does nothing on machines without the MatML 3.1 schema. It skips at its first line, so a document whose escaping of a material name or source text is broken goes unchecked there. The test should always confirm that an independent XML reader gets the hostile name and source back from the exported document exactly as written. Only the schema validation should depend on whether the schema is present. Also, when freecadcmd is absent, the hostile-text FreeCAD test's assertion should tell the developer how to install it.

Right now XmllintValidatesTheMatmlDocumentAgainstTheSchema checks for kSchema before it does anything else and calls GTEST_SKIP when the file is missing. It builds a list from ManyMaterials and adds a hostile material whose identCode, name and sources[0] contain ampersands, angle brackets, quotes and non-ASCII text. It writes the MatML document and runs xmllint with --noout --schema. On a machine without the schema, none of this runs. The hostile material is only ever judged by the schema, and a schema check says nothing about whether the text comes back unchanged. A document can validate and still have its characters double-escaped or mangled.

I plan to run xmllint --xpath on the written document before the schema check and move the skip to sit after it. That way the round-trip check runs wherever xmllint exists, and only validation depends on the schema. I could have written a separate test for the read-back, but that would need the same materials and the same hostile setup again. I'll rename the test to XmllintReadsHostileTextsAndValidatesTheMatmlDocument and update the file's header comment to match. The hostile material is pushed last, so //Material[last()]/BulkDetails/Name finds its name. For the source, the document probably refers to a DataSourceDetails element by id, so I'll follow the @source of the first PropertyData of that material to the matching DataSourceDetails and read its Name. I'm inferring that layout from how the writer is supposed to work, and I need to check it against the writer before relying on it. Wrapping both queries in string() makes xmllint print plain text with the entities decoded, plus a trailing newline. So the expected value is the hostile string followed by "\n", and I'll stream err on failure.

There are some edge cases. The hostile material should have at least one PropertyData with a source, because otherwise the source query returns an empty string and the test fails, which is the right result. Non-ASCII output depends on xmllint writing UTF-8 to stdout for string results. The identCode is not read back here. Because GTEST_SKIP now comes after the EXPECT_EQ checks, any read-back failure still gets reported before the skip.

While I'm here, the FreeCadReadsHostileTextsWhole assertion on /usr/bin/freecadcmd fails without saying why. I'll add a message pointing to scripts/install-deps.sh. I haven't checked that script myself and am assuming it exists. The test should pin down exact equality of the decoded name and source with what was written, independent of whether the schema is available.